When a fork's prepare hooks hold a store lock and the same thread, while already reading that store, asks for exclusive access, the lock treats the request as the thread's own nested write. It must not take that path, because no write of the thread's own is under way. Separately, fork preparation must keep its hook levels balanced even if gathering the locks fails.

In the acquire path, every case where `s.writer` is set and `s.writer_id == me` goes into one block. Inside it, a lock held only by this thread's forks (`writer_depth == fork_depth`) hands out a level, unless the request is exclusive and the thread is reading. In that excluded case control stays in the block and reaches the `s.reentrant` branch and whatever follows it there. That code is meant for a real write of the thread's own, so a fork-held lock can be re-entered exclusively, or rejected, for the wrong reason. I'll compute `fork_held` once. The own-write block then runs only when the lock is not fork-held, so the exclusive-while-reading case falls through to the handling that comes after the block. I still need to check what that handling does for this thread.

In fork_prepare, `bounded` and `g_forks.emplace_back()` currently come after the store lock list is built, and building it can raise. I'll move them to the very start, so that each after-hook gives back a level that prepare actually pushed. A test should cover an exclusive request from a reading thread inside fork hooks. It should check that this request does not go through the reentrant path, and that a non-exclusive request still gets a level.